The Qt front end converts between the engine's UTF-16 strings (YqString, YqStringView) and QString by hand in many places. The code repeats QString::fromUtf16 with a size cast, and in the other direction a reinterpret_cast of utf16() into YqString. Some files also keep their own private copies of the same helper. This makes the main window, command line, font mapping, text drawing and recent-files code noisy and easy to get subtly wrong. One shared way to convert in both directions is wanted, so every UI file reads the same and the casts live in one place.

In the main window file, text() wraps yqHostText in QString::fromUtf16 with a qsizetype cast. The tab-change lambda builds a YqString from name.utf16() through reinterpret_cast to char16_t and a size_t cast. showDrawing, showDocument and viewMouse each repeat the fromUtf16 pattern for layout names, the document file name and the "select objects" prompt. The same pattern runs through the command line, the font map (its own fromYq), the painter draw code (its own toQString), the text bars and the recent-files code. Nothing here is broken. The need is that one conversion with its casts is written out many times, and each copy is a place where a cast can drift.

I'll add a small header with two inline functions in the yqui namespace: toQString from a YqStringView, and toYqString from a QString. A YqString should probably reach the view overload by implicit conversion. That needs checking, because layout->layoutName() and doc->fileName() are passed straight in. Promoting one of the existing local helpers instead would leave it tied to one translation unit and would cover only one direction. The main window keeps its small text() wrapper, now a one-liner, since it reads well at the call sites. Behaviour must not change: empty strings still map to empty strings, and lengths are still UTF-16 code-unit counts, so surrogate pairs pass through untouched.

Every file that used the old pattern needs the include and its call sites switched. While I'm in the recent-files code, it can open the registry key once in rememberFile and share the read through an overload that takes the registry. If the key cannot be opened for writing, rememberFile returns just the path. A test should round-trip an empty string, plain ASCII, CJK text and a non-BMP character through both functions. It should also check that layout-tab switching and the command-prompt comparison still match.